When the project is checked and then built, the image builder reads ParGen.xml from disk a second time, even though the checks have just parsed it. This double read is wasted work. It also means the image may not be compiled from exactly the settings the checks passed. The build should compile the ParGen.xml content the checks already hold. The result, images or refusal, must match what a build from the file gives, including for elements whose text is only blanks.

Today the device-list overload of ImageBuilder::Build takes a path to ParGen.xml. Its private build calls Read_ParGen on that path. The check-and-build command and the benchmark hand it ProjectLayout::parGenFile, so the file is parsed again after checkProjectFiles has already read it. I want checkProjectFiles to return the parsed document alongside the device list. That is probably a broader checked-files struct in place of the devices-only one. The overload will then take that pugi::xml_document. In the private build I add a nullable document pointer next to the path and pick the document or the file form of Read_ParGen. This keeps one build body for all entry points rather than duplicating it. The header only needs a forward declaration of pugi::xml_document.

The risk is that the document-based Read_ParGen and the file path disagree. The checks' reader keeps element text made only of blanks. Building from the file should treat such text as empty. The test should blank fields, such as host name, server and port, numeric flags and end-node keys, in both modes. It should then assert that the bytes of both banks and the ok flag and error text match between the two routes.